Opening a book whose file or zip entry is far larger than the read budget still reads it or unpacks it chunk by chunk until the budget runs out. That costs up to a gigabyte of memory before the refusal comes. A size that is known in advance, such as a file's size or the size a zip entry declares, should refuse the book before any byte is read.

Today ReadBudget only pays as it goes. Its spendBytes and spendChars return false once n exceeds what is left. readAll on a device pays chunk by chunk, and inflateRaw, when given an array, pays for each inflated chunk before appending it. A huge file, or an entry whose header declares gigabytes, is therefore read and appended until the budget trips, and the QByteArray may by then have grown to around twice what was read. I want a check named affords that answers like spendBytes without spending, so readAll can refuse a device whose size already exceeds the budget. LocalArchive::read can do the same with the entry's declared unpacked size. An unknown size is kept as -1 and probably has to pass.

I also want an append that pays first and grows the array no further than the budget can fill. That keeps running out from leaving a doubled allocation. The local-header scan has to pick up the declared unpacked size, including a zip64 extra field when the header defers to it. It should also take a limit so it does not follow entries past it. A test should cap address space and convert two files, a sparse 2 GiB fb2 and a zip whose local and central headers declare 3.75 GiB. Both must fail as TooLarge.